Today the symbol editors are unusable. Asking whether an editor exists for a symbol kind, or opening one, falls back to a do-nothing answer. The icon editor, the New Symbol dialog and the symbol dialog are never reached. The quick editor used for a symbol's graphics is never prepared, and it never supplies colour, width or style to the elements drawn in the window. The symbols library should install all of these editors and dialogs so that users can create and edit symbols and their icons again.

The install routine for the symbols library binds the document and edit ports for the symbol box, then registers the symbol workers and the box workers. Nothing binds symbols.HasEditor, OpenEditor or RunIconEditor, or the new RunNewSymbolDialog, RunSymbolDialog and PrepareGraphicsPanel ports. Nothing binds edit.EndSymbolGraphicsEdit, shell_widgets.EndSymbolGraphicsEdit or edit.ReadGraphicObjectParams either, so each of them runs its least behaviour. For example, RunSymbolDialog returns 2, which means cancel, and RunNewSymbolDialog returns -1. CanEditSymbolIcon checks RunIconEditor.Bound(), so the icon command stays disabled. Several of these names sit on the Waiting list, which probably marks ports that are deliberately left unbound, and I take them off it.

I do all the binding here in InstallSymbols and do not add a second install hook, because this is where the symbols widgets are already wired. The icon editor's port takes only the record, so I wrap ExecEditIconDlg in a lambda that supplies SymbolDialogParent(). The two EndSymbolGraphicsEdit ports mean different things. The shell widget's Close button should show the editor again, so it passes true. A window closing through the edit port only stores, so it passes false. I also add RegisterSymbolEditorWorkers beside the other worker registrations.

Two other pieces go with this. BeginNewObject and PointMouseDown now call ReadGraphicObjectParams in symbol-graphics mode and ignore the press when the quick editor holds an out-of-range value. PlacePoint has to leave Angle alone in that mode, because the colour has been read into that word. CanEditSymbolIcon needs a null guard on Map(). Tests should pin down that each port reports Bound() after install, that the EndSymbolGraphicsEdit true/false split is kept, and that a bad quick-editor value stops a new element from starting.